While host protection is on, the local web server still accepts requests that it should refuse. An HTTP/1.1 request with no Host header is served normally. Malformed Host lines, such as a space before the colon, a second Host, or a tab inside the value, are not refused consistently. An `Upgrade: h2c` request is not answered with a plain refusal. A symbolic link inside the web root that points outside it is followed and the file behind it is served. The wanted behaviour: each of these requests gets a clear HTTP/1.x error, and links that stay inside the root keep working.

The protected-host table in `OnlyLoopbackHostsAreServedWhileProtected` currently expects the `"-"` entry, a request sent without a Host line, to get 200. HTTP/1.1 requires a Host header, so this request should be rejected before any loopback check. I'm changing that expectation to 400. My guess is that the host filter only judges a Host value when one is present and lets its absence through. That needs a look on the server side.

The table-based `Fetch` helpers build well-formed requests, so they can't produce the malformed shapes I care about. I'm adding a separate test, `MalformedHostsAndUpgradesAreRefused`, that writes raw request text with `test_clients::SendRaw`. I'll check whether that helper already exists and add it if not. The cases and their statuses:
- a correct request with a loopback Host and the real port: 200
- no Host: 400
- `Host :` with a space before the colon: 400, because it is a syntax error
- a valid loopback Host followed by a second Host naming another machine: 403, because the request is well formed but ambiguous about its target
- a Host with a tab inside the value: 403
- an h2c upgrade carrying `HTTP2-Settings`: 400
- a 2000-byte settings value: 400
- a generic `Upgrade: x`: 403, the same as any host the filter refuses

The 2000-byte settings value checks that the size of that header changes nothing. Besides the status, every response's header text has to begin with `HTTP/1.`. That is the real promise: the server never switches protocol on a request it is refusing. The last `Fetch` of `/app.js` confirms that none of these requests left the server unusable.

Symbolic links are the second gap. `LinksLeadingOutOfTheRootAreNotFollowed` creates three links with the fixture's `outside()` and `file()` helpers:
- `linked`, a directory link pointing outside the root, holding a file with `kSecret`
- `secret.txt`, a file link to a secret outside the root
- `alias`, a link to the in-root `styles` folder

The outside targets must return 404 and never contain `kSecret`. `/alias/site.css` must return the same bytes as `styles/site.css`. I'm not rejecting every link, because a link that resolves inside the root is a normal way to lay out a site. The rule I want is to resolve the link and compare the result with the root.

The test runs twice, once before and once after `JoinWebRootIndexing()`. The server probably answers early requests by looking at the filesystem directly and later ones from a finished index. Each path could follow links differently, so both must apply the same rule. Fetching with `kGzip` also covers any lookup of a compressed variant next to the requested file, since that variant could be a link too.

Beyond this file, the real work is in the server: requiring a Host, checking its syntax and whether it appears more than once, answering h2c upgrades in HTTP/1.x, and keeping resolved paths within the root. The neighbouring suites belong to the same tightening and need their own server changes. They cover slow or idle sockets, running out of file descriptors, a cap on event sessions, exact matching of local-client origins, and the page bridge refusing foreign origins.